On the format-template page, the editor remembers three things about the template it is showing: the table it came from, its key, and its document as last loaded or saved. Saving depends on all three agreeing. Today they are kept as separate values that every open, add, forget and rebind has to set or clear one by one. That invites a later edit that resets two and forgets the third, which would let a save go to the wrong row or compare against a stale document. I want them held and reset as one unit, with no change in behaviour.

Right now the page keeps three file-scope variables: loadedTemplateTable, loadedTemplateKey and loadedTemplateDocument. OpenSelectedFormatTemplate and AddFormatTemplate assign all three in a row. forgetLoadedTemplate and BindFormatTemplatePageUnits clear all three in a row. saveFormatTemplateImpl reads the table up front and bails out if it is empty. It hands the document to SaveDocumentAsking as the expected stored value and uses the key alongside the id to name the row in SaveDocumentOver. After a successful save it updates only the document.

None of this is wrong today. The trouble is that the three values only make sense together, and nothing in the code says so. Each of the four places that sets or clears them repeats three statements. A fourth field, or a new path that forgets a template, would have to remember every one of them. A missed clear of the table would let a save write into a table the editor no longer reflects. A missed clear of the document would make the overwrite check compare against something stale. The comments already treat these as one thing, "the template in the editor".

The code itself suggests two lighter options. One is a small helper that clears the three variables, called from the two reset sites. That still leaves the two assignment sites setting fields one at a time. The other is a class with open and forget methods, which is more machinery than three plain values need. I'll go with a plain aggregate holding table, key and document, with one file-scope instance. Resetting becomes assigning an empty value, and loading becomes brace-initialising from the table, the item's key and the stored bytes. A missing field then shows up at the point of assignment instead of silently staying behind. I'll move the existing per-field comments onto the members so the reasons stay next to the data.

Some details need care. Brace initialisation depends on member order, so table, key, document has to match every call site: {table, itemKey(item), stored} in the open path and {table, keyOf(k), bytes} in the add path. Default construction gives an empty QString for the table, so the table.isEmpty() guard in the save keeps refusing to save after a forget or a fresh bind. After a successful save, only the document member is overwritten with the new bytes; table and key stay as loaded. The save still copies the table into a local before opening the database, so a later change to the loaded state during the call doesn't matter.

Nothing outside this file should need to change, since the variables sit in an anonymous namespace. I'll still search the project for any remaining use of the old names to be sure. The current id lives in app().currentFormatTemplateId and is handled separately. I'll leave it where it is, because other code probably reads it.

Since the behaviour is meant to stay the same, the existing template tests are the main check: opening, adding, saving and switching paper must all still work. If there is no test yet, a useful one would forget or rebind and then check that a save fails instead of writing to the last table. Another would save twice in a row and check that the second save finds its own document as expected and asks nothing.